A structure file line such as "1 3", followed by a NUL byte and then "9", is accepted as if the token were just 3. The reader should refuse that token as not a whole number and quote all of it, so corrupt files fail loudly instead of being silently misread.

The std::string overload of isAWholeNumber hands its text to the const char* version through c_str(). That version stops at the first NUL, so it only checks "3" and accepts the token. The structure file reader probably validates each token through that overload, which would explain why a NUL-bearing token passes. The token splitter itself seems fine: a NUL is not one of the separators, so it stays inside its token. I fix the check itself rather than the reader. The string overload now refuses any text that holds a NUL before reading the digits. fitsAnInt on a string then relies on that overload too, so it cannot judge only the prefix either. Every caller gets the same rule, including the metadata kinds.

The test adds a second line, "1 3", a NUL, then "9", and expects the message to name line 2 and quote the token with its NUL and the 9. Both the file content and the expected text must be std::string literals with the s suffix. A plain literal would be cut at the NUL. So this test file needs std::string_literals. I split the literal right after the NUL so the following 9 reads plainly as its own character.